When the Mellora sprite set is cut at scale 2 for a high-density window, every sprite's frame_size and every alphabet's glyph widths, height, dot width and spacing come back in device pixels, twice the logical size. Controls that lay themselves out by these sizes therefore end up twice as large as intended on a doubled window. Sprites and alphabets should report their sizes in logical pixels. Their source rectangles should stay in the source's own pixels, so frames still land pixel for pixel, sharp, on a canvas of that scale.

Today PrepatchedSprites::setup scales every origin, frame size and glyph width by the scale before it hands them to KelSprite and KelSpriteAlphabet. For alphabets it also multiplies dot_width and spacing by the scale. KelSprite has no idea of scale: frame_size returns the stored frame_ as is, and glyph_height returns frame_.height. So one number serves two purposes. The source rectangle needs source pixels, and control layout needs logical pixels. At scale 2 a KelLed made from a doubled sheet takes a size twice too big.

I'd rather not keep two sets of sizes or divide inside every control. Instead I'll give KelSprite a pixel_scale, clamped to 1 or 2 with anything else counting as 1. The frame_rect and char_rect methods keep returning source pixels. frame_size and glyph_height divide by pixel_scale_. Dot width and spacing get stored as logical values, so setup stops multiplying them and just calls set_pixel_scale(scale) on each sprite and alphabet. I believe glyph_width and advance also need to divide the scaled widths. I still have to check that in the .cpp, along with every caller of frame_size and glyph_width. Drawing should go through canvas.draw_surface with the source rect, so a canvas of that scale copies pixels without resampling.

The Mellora scale-2 test should pin both sides. It checks that frame_rect(0) and char_rect('A') are twice the table sizes. It checks that frame_size, glyph_width, glyph_height, dot_width (10) and spacing (2) match the table, and that pixel_scale is 2. The check that surfaces of scale 1 reject scale 2 stays. A control test with a sheet of 6×6 source frames at pixel scale 2 should give an LED 3 pixels wide.